When a sign service answers with a status and then drops the connection partway through the body, the HTTP exchange returns a transport error. The status and the part of the body that arrived are thrown away. Such an answer should count as a reply carrying the partial body. Error texts should still show the status and what was received, and a signed-URL body whose first value is complete should still decode.

Right now `HttpClient::Do` accepts only two outcomes from libcurl: `CURLE_OK`, or a `CURLE_WRITE_ERROR` that `BodySink` caused itself when it cut the body at the limit. Any other failure turns into an error string, even when a complete status line and headers have already arrived. A body that breaks off after the declared Content-Length goes unmet is therefore reported as "no reply". I want the deciding question to be whether the final header block was seen. I'll watch the headers through `CURLOPT_HEADERFUNCTION`. Each block gets its status and a flag for whether it carries a Location. At the blank line, the block counts as the final answer unless it is a 1xx interim or a followed redirect (301, 302, 303, 307 or 308 with a Location). That one check also covers the limit-cut case, so the `cut` flag can go.

The fake backend needs a reply that declares a larger Content-Length than it sends and then closes. The tests should pin down three things. The client returns status 500 with body "part". The sign error text reads "sign response 500: part". A truncated 200 body whose first JSON value is complete still decodes, with URL "u". The header comment on `Do` should be updated to describe the new meaning of an error.